On light scans, two-letter words with a broken letter are left misread. "ot" should come out as "of", and "wc" as "we". Today the mending of broken hairlines only applies to words of three or more letters. Short words like these should be mended too, but only when doing so cannot easily produce a wrong word.

MendBrokenLetters refuses any word with fewer than kMinBrokenLetters (3) letters. Short function words with a broken 'f' or 'e' therefore stay as "ot" or "wc". I can't simply lower the minimum to two. With only two letters, swapping 't'/'l' for 'f', 'c' for 'e', 'v' for 'y' or 'h' for 'b' lands on some rare lexicon entry far too often. So I treat an exact pair separately. A pair must be all small letters, which shuts out "Ot". Its mended trial must pass IsCommonWord instead of LexiconLookup. Longer words keep the lexicon lookup. Everything else applies to pairs unchanged: the one-mend-only rule and the three-quarters prototype distance check. The header comment needs to say "two letters or more" and mention the common-word condition.

The tests should cover the successes "ot"→"of" and "wc"→"we". They should also cover four refusals: "hc", where two different mends both yield words; "tc", whose mends are all too rare; a capital "Ot"; and "ot" whose glyph is not near any 'f' prototype.